When a PNG is mapped onto the shared palette, the only thing reported for that picture is how many pixels changed colour. Two other things can happen and the user is never told. Colours may be merged when the picture is read. Opaque pixels may sit at index 0, which can end up see-through, left as they are, or moved to the nearest colour. Each of these should be reported as its own warning for the file, with counts and the colour involved, so users can see what happened to their picture.

Right now PngFileSource::Mapped hands back only mapped.changedPixels with the picture. CodeEntry takes that single count and turns it into one kColoursChanged warning. Everything else the mapper and reader know gets thrown away. That includes picture.mergedColours and whether that count is complete, mapped.opaqueIndex0, and where index 0's pixels were sent (mapper.MovedIndex0()). The fix is to build a list of Fault values in Mapped and pass that list along in place of the number. CodeEntry then takes a span of faults, sets the path on each and reports each as StoredAnyway. I don't want to keep adding one counter parameter per case, and the source already knows the meaning of each case.

For merged colours I put the count in value and use bound to flag an incomplete count (1 when mergedCountComplete is false). For opaque index 0 the message should name the colour. I have to read palette[0] before the picture is moved into Map, because afterwards it is gone. An empty palette falls back to a default PngColour. If the mapper moved index 0, I instead take the RGB of that entry in mapper.Palette(), which has four bytes per entry. I report kOpaqueIndex0Nearest with the index in bound, or plain kOpaqueIndex0 otherwise. The text is formatted as "(r, g, b)".

Other call sites of CodeEntry and the SourcePicture field probably need a look, since the type changes from a count to a vector. Tests should pin down the mapper side. Under kSay, a four-colour palette counts two opaque pixels. kSeeThrough, or a picture whose colour 0 is already see-through, counts none. kKeep moves the pixels past a short palette, or to an exact or nearest red entry, and MovedIndex0 is set whenever they move. Only the nearest-colour move under kKeep counts the pixels.